Each caller that opens an ONNX model with Net::open must create and pass in its own Ort::Env. Elsewhere in the code, each component keeps an environment of its own as well. The process should use one shared ONNX Runtime environment, so that callers stop managing one and environments do not multiply across components.

Right now Net::open takes an Ort::Env& as its first parameter and builds its Ort::Session against that env. Every caller therefore owns or looks up an environment. The a2x code does the same thing in three places: it keeps a frontendEnv() singleton, an env member in SharedW2v8, and a per-instance env member. Because of this, a single process ends up with several Ort::Env objects, each with its own logging setup. A single process-wide accessor, ort::env() from core/vesk_ort.h, removes the need to thread an env through every call, so I am dropping the parameter instead of keeping it with a default.

On the Net side the work is to remove the parameter from both the declaration and the definition, include the new header, and build the session from ort::env(). The rest of open is unchanged: the path check, the port validation and the handling of output names. Every caller of Net::open needs to lose its env argument. I still need to track down those callers, and probably some of them hold an Ort::Env member that is now dead. A test should open a model through Net::open and confirm the validation still accepts a matching model and refuses a mismatched one. It should also confirm that two Nets can be opened against the shared env.